When a window or panel picture cannot be rendered, callers of the host's render get only a null result and no explanation. That leaves tests and tooling guessing whether the scale, the size or a memory failure was at fault. Render should report the reason on failure.

Today PluginWindowHost::render runs a layout pass and forwards to ViewRenderer::render with just the options. A failure comes back as a null pointer, and the reason is lost. The cause could be a scale outside 0.25 to 8, a side beyond maxSide, or cairo failing to create the surface. ViewRenderer::render is gaining an overload that takes a std::string* error and fills it with a clause. So the plain fix is to thread an optional std::string* error, defaulting to nullptr, through the host's render and pass it down.

The default argument keeps every existing call compiling unchanged. PanelPreview::render gets the same signature so the two helpers stay alike. I also need to include <string> in this header rather than relying on a transitive include.

A test should render at an invalid scale, say 0 or 9, and check two things: the result is null and the error string is non-empty. It should also pin down that a valid render leaves the given string untouched.